The spline test helper that measures how far an evaluated point lies from the reference point ignores NaN coordinates. A spline evaluation that yields NaN can therefore appear to fall within kSplineAllowance and pass. It should report NaN so that such results fail.

Farthest finds the largest coordinate difference by keeping a running maximum through comparisons. Any comparison with NaN is false, so a NaN coordinate never replaces the running value. If every coordinate is NaN, the result stays 0.0, and a broken evaluation looks like an exact match. My fix is an explicit std::isnan check that returns the NaN straight away. Swapping in std::max with std::abs would not be enough on its own, because std::max(m, NaN) hands back m and drops the NaN for the same reason. Infinities already come through correctly, since the absolute value of an infinite difference is infinite and wins the maximum.

Returning NaN only helps if the callers reject it. A check such as "Farthest <= allowance" fails on NaN as intended. A check written as "Farthest > allowance" to flag an error would still let NaN through. I still need to look at how the callers compare the result. A test should pin down that a point with NaN in a single coordinate fails the allowance check. It should also confirm that ordinary differences still give the largest absolute coordinate difference.